When the engine sets a value such as RESPONSE, it overwrites the matching GET or POST value in place. The request's own values are then lost, and lookups still depend on which store happens to hold the name. Engine-set values should answer first on lookup, and should not be writable from a request. The request's values should stay exactly as they arrived.

Today GetValue goes through FindValue, which walks GET, POST, script-specific and cookie values in that order. SetValue replaces the n-th occurrence in the script, GET or POST values, and only appends to the script values when none matches. So SetValue("RESPONSE", "other.htm") rewrites the POST entry, and PostValues no longer shows what was sent. Origin tracking also probably gets muddled once a request store holds an engine value, which is why IsVisitorValue had to special-case the script store. I want the script store to be the engine's own. SetValue should write only there, replacing the n-th value or appending. A lookup should ask that store before GET, POST and cookies, through the resolver the header now holds.

FindValue returned a CValue only so callers could read its text. I am replacing it with a text-returning GetValueKeepEmpty, and callers of FindValue and IsVisitorValue still need a look. In this test I pin down four things. The POST values keep RESPONSE=page.htm after SetValue. GetValue("Response") returns other.htm, which shows engine values come first and names match regardless of case. A second SetValue("fresh", ...) replaces the first rather than adding another. ScriptValues ends up as RESPONSE=other.htm followed by fresh=8.